The info panel draws its picture at half scale by scaling the host's drawing surface down, then tries to undo that by scaling it back up. If the drawing call fails in between, the scale-back is skipped and the host's surface keeps the half-scale transform, so whatever the host draws afterwards comes out wrong. The host's surface should always get its original transform back, whether or not drawing the picture fails.

Right now draw_picture applies half_scale with Transform and calls DrawImage. It then applies double_scale to reverse the first Transform. Each step runs only if err is still PF_Err_NONE, so a failure in Transform or DrawImage leaves the surface scaled for the host. Even when everything succeeds, multiplying back by 2 is a second Transform rather than a restore of the state. The surface suite has PushStateStack and PopStateStack, which I'd rather use. I push before the Transform, only when the image was made. If the push succeeds I always pop, even after a failed Transform or DrawImage. A pop error is reported only if nothing failed before it, in the same way ReleaseObject's error is handled just below. Once the pop is in place, double_scale is no longer needed and can go.

If the push itself fails, nothing was transformed, so no pop is needed. I track this with a pushed flag. The image is still released afterwards, as it is today. The info panel test has to change to match. It should expect exactly one Transform, the half scale, with no double-scale call. It should also expect exactly one PushStateStack and one PopStateStack during the event, and the DrawImage origin check stays unchanged.